The 837 writer only checks whether the submission number (SubNo) is empty before using it as the group's and transaction set's control number. If a user enters blanks or something like "ABC", that text goes straight into GS06/GE02 and ST02/SE02, and the file is invalid. Anything that is not 1 to 9 digits should be treated as missing. The problem should be logged, quoting the bad text when there is some, and the interchange's control number should be used instead. The file then still carries matching numeric control numbers.

Today WriteEnvelope reads field(L"SubNo"). Only when the result is empty does it report "Missing Submission Number" through ReportMissing, passing subNo and 18, and fall back to ControlNumber. Any other text is accepted as is. A field of spaces or letters therefore becomes GS06, and probably ST02, GE02 and SE02 as well. These are meant to be digits. The empty check is simply too narrow for what an X12 control number allows.

I'll add a small helper in the anonymous namespace that accepts 1 to 9 characters, all of them digits. The existing branch will run whenever that check fails. I could have trimmed the field and kept the empty check, but that still lets letters and overlong values through. So the rule has to be about content, not emptiness. Blanks alone should read as "missing" and produce exactly the same message as an empty field. Non-blank invalid text should get the quoted text and the reason appended: ("ABC" is not a number of 1 to 9 digits). Because the text now sits in the message, I'll pass an empty value to ReportMissing rather than subNo. I still need to check what ReportMissing does with that value, so that the log doesn't end up repeating it. The fallback to ControlNumber stays as it is.

The envelope test table needs two new cases, both using SUBID and the same time as the existing missing-number case. One has three spaces and expects the plain missing message. The other has "ABC" and expects the message with the quoted text. In both, GS06 must be the interchange number. I also want every case to assert that ST02 equals GS06. The test will take the sixth starred field of the expected GS and compare "ST*837*" plus that field against the ST segment. That pins down that the set and the group use the same number.